The status and action icons (plus menu, task list, device sleep, help, contacts, Bluetooth) are each a small class of their own. Each kind has its own constructor, its own description constant giving skin node, label and saved parameter, and its own tap handler, and the counter icons repeat the same pattern in another file. Adding a kind or changing one means editing several places that must stay in step. I want each kind described once, in a single place, as data: its node, label, parameter, children, what state it reads and what a tap does. No icon should behave differently.

Right now this file keeps an anonymous-namespace block of IconKindSpec constants: kPlus, kTask, kDeviceSleep, kHelp, kContacts and kBluetooth. Each one gives a node name, a label, where the label comes from, where the parameter comes from and, for some, whether the icon listens and whether it can be deleted. A macro, LV_ICON_CTOR, builds a constructor for each class except HelpIcon that passes its spec to KindIcon, and each class overrides clicked(). Plus raises open_plus_menu, Task raises open_task_list, DeviceSleep suspends the device, Bluetooth opens the "bluetooth" applet, and Contacts starts the maker's program when installed_friendface() returns a path, or the item's shortcut when it does not, and calls show_bad_image() itself if the start fails. The counter icons follow the same pattern with their own specs and macro. The facts about a kind are spread across specs, macros, class declarations and factory rows.

The fix I want is to move the description into the kinds table. Each row then holds the type, node, label, parameter source, listens flag, children, maker, reader and tap. The constructors take the row as a const IconKind& and hand it to KindIcon. Most of these classes exist only to carry a spec and one tap, so I plan to replace them with plain functions in an icon_taps namespace that take the KindIcon. The table can then point at them by name. HelpIcon keeps its class because it reads Help_link from the properties when it is built. It only gets the new kind parameter.

There are two behaviour points I need to handle carefully. First, the Bluetooth tap becomes the general kind_applet, which opens the applet for icon.kind().type. That means the Bluetooth row's type has to be the applet key the old code used, "bluetooth", or the tap quietly opens nothing. A kind without an applet doing nothing is the intended fallback, so this mismatch would not show up as an error. Second, contacts no longer shows the bad image itself. It returns whether the start worked, following the rule that false means the start failed. I still need to check that whatever calls these taps shows the bad image on false, or contacts loses its visible failure. For the same reason, plus_menu, task_list and device_sleep must keep returning true.

The flags the old specs carried have to survive in the rows. kPlus and kTask were neither listening nor deletable, kDeviceSleep, kHelp and kContacts took the defaults, and Help, Contacts and Bluetooth read their parameter from the shortcut. Help and Contacts label from the shortcut key while the others use the language label. It would be easy to lose deletable=false on Plus and Task when writing the table, so I will check those rows first. The header's class macros go away, the counter file's specs and macro collapse into CounterIcon, and the factory's maker signature gains the kind argument.

A test should build each of these kinds from the table and check that its node, label, listens flag and deletability match the old specs. It should also check that a Bluetooth tap opens the "bluetooth" applet, that Plus and Task raise their document events, and that a contacts tap with no program installed and a bad shortcut returns false and shows the bad image.